After the GIF unit shuts down, the classes it registered so that form streams can name them stay registered. Only the graphic class is withdrawn. Finalization should leave no stale stream registrations behind, so that shutting the unit down and starting it again gives a clean registry.

Today WkGIFFinalization runs through Lifetime().Finalize and only calls TPicture::UnregisterGraphicClass for TWkGIFImage. The streamed classes that StreamedClasses() lists, with their ancestry and grouped with the controls, are left in the class registry on purpose. The comment above that function says so. Those entries then outlive the unit. If the unit is initialized again, or a stream is read after shutdown, the registry can still resolve names the unit no longer owns. I want finalization to undo the stream registration as well. The ani unit gets the same treatment in this round, so the two units behave alike.

I'll build the name list from StreamedClasses() itself instead of keeping a second hard-coded list. That way registration and unregistration cannot drift apart. Then I pass the names to UnregisterClasses inside the same Finalize lambda, so it runs only once. The stale comment sentence goes.

I still need to check whether UnregisterClasses copes with names that are missing or shared with other units. A test should show that after finalization none of the streamed names resolve, and that a second init registers them cleanly.